Looking up a locator or callsign in a large station database makes the first keystroke stall. The first lookup on a snapshot of a large file builds the lookup index right there, so the interface freezes while it is built. This happens again whenever the file changes. Lookups should answer at once from the very first key, with the same results as today, and become faster once the index is ready. Replacing or re-reading the database, and closing the program, must keep working while the index is still being built.

Today `index()` returns nullptr for snapshots under 64 KiB. For larger ones, it emplaces a new `LookupIndex` in `index_` on the caller's thread whenever the stored index belongs to different bytes. `readDatabase()` keeps the index when a re-read gives identical bytes and resets it otherwise. The build is the stall. The lookups can already answer by scanning when `index()` returns nullptr, so the plan is to start the build on a `QThread` and return nullptr until it finishes.

The lambda captures the snapshot by value, so its bytes stay alive while the thread runs. I remember the data pointer in `buildingFor_` so a lookup on the same snapshot can tell that a build is under way. A lookup on some other snapshot waits for the stale build rather than trying to stop it. That should be rare, and a thread cannot be cancelled cleanly anyway. The thread writes `index_`, so the main thread must not touch it until the build has finished and been joined. A small helper, `builtIndex()`, does that check. `readDatabase()` then shares bytes only with a finished index and no longer resets it: `index()` replaces a stale index itself. The thread captures `this`, so copying is deleted and the destructor waits for any running build.

Tests should check several things. The first lookup on a large snapshot gives the same answers as a scan. Later lookups give the same answers from the finished index. A new snapshot arriving mid-build gets its own index. Destroying the object during a build is clean. An unchanged re-save keeps the built index.